With --flat, a block that combines a left-out code with a canned cycle keeps that code's E. For example, G187 P2 E0.001 in a G81 block leaves E0.001 behind, and the proof then reports a fault for an E that no code in the block reads. The E should go away along with the code it belongs to. An E that LinuxCNC's M66 to M68 read in the same block must stay.

In base_edits, leaves_out_words becomes true when options.flat is set and a G word in the block satisfies flat_leaves_out. P, Q and E words are dropped on that flag. The flag is then cleared when the block's non-modal command is G04 or holes_block says it is a cycle, so a dwell or cycle keeps the P and Q it reads. E shares that flag, so in a cycle block the E of G187 or G64 survives. No dwell, cycle or G10 reads an E, so clearing the flag for E is wrong. I will give E its own flag. It is taken from leaves_out_words before the G04 and cycle reset, and it is false when an M66, M67 or M68 in the block reads the E. I keep the existing whole_number check on the M word. Q keeps its current rule, because a cycle's Q (such as a peck depth) is needed. The M-code exception also changes one more case: an E in a left-out-code block with M66 to M68 was dropped before and is now kept.

The test should pin the case G187 P2 E0.001 G81 G99 X5. R2. Z-3. F80 under --flat. G187 with its P and E must disappear and the cycle must become plain G00 and G01 moves, with no E left in the output.